Evaluating a deflection or twist series at output stations costs more than it should. Each call builds a full basis matrix sized to the coefficient count, then multiplies it by the coefficients. The function is called often, so it should be cheaper while returning the same values, and it should still reject a non-positive L.

Right now basis_series copies WingParameters and sets M to the coefficient count. It calls basis(sized, y), which builds a phi matrix of size stations by M (and probably other things in BasisValues as well), and multiplies that by coeff just to get one vector. The only thing I need is the sum over j of coeff(j)·(1 − s^(j+2)) with s = 1 − y/L. That is probably the same shape as the phi columns, but I should still check it against basis. I can compute it directly for each station, keeping a running power of s, so nothing is allocated beyond the output vector. I'm not keeping the matrix path, because it copies WingParameters and builds a temporary matrix just to get one vector.

I have to validate L > 0 myself now, with the same InputError message that basis presumably uses. I still need to confirm that. An empty coeff should give zeros. A test should check that the results match basis(sized, y).phi * coeff within tolerance for several values of M and stations, including y = 0 and y = L. It should also check that the function throws when L is non-positive.